In the password-change window, Tab from the old-password box runs through the password boxes but does not take the operator to the name box before the Change button. Wanted: every field first, including the name box above the password boxes, then the button, so keyboard-only entry follows one path.

Today typedNameKeepsItsCase does not walk the window's Tab path. It puts focus straight into TxtNama, types the name, and then tabs into the three password boxes. That only works because the name box leads into TxtPasswordLama. The window's first focus is probably the old-password box. From there the operator goes down the boxes and then, probably, reaches CmdRubah with the name box still skipped. The wider Tab-order test will now insist that a window's push buttons end the round, with no field left until after them. I am therefore reordering the password window so the sequence is old, new, confirm, name, then CmdRubah.

The test should follow that real path. It starts at TxtPasswordLama and, for each of "lama", "baru", "baru" and the name, types the text and then presses Tab. After the last Tab, focus must be on CmdRubah. The name box is an editable drop-down, and it is now left by Tab rather than filled first. So the test still has to show that its currentText keeps the typed case after leaving it. It also still checks that the confirm box holds "baru" before clicking. The loop needs QString items so the name can sit beside the literals. The focus comparison needs a cast to QWidget* so the two sides have the same type.